Every screen repeats the same long wiring to route a signal through the shared action runner. Each handler is a lambda that does nothing but wrap a second lambda, and several screens keep a private run() helper only to forward to ScreenKit::run. The duplication is noisy, easy to get wrong (some inner lambdas capture by reference for no reason), and hides what each button actually does. I want a single short way to connect a widget signal so that its handler runs through the runner. The reports screen should use it and drop its own helper, with behaviour unchanged.

In the reports screen, each connection to Combo2, to a page's list and report buttons, and to the three aging buttons is a connect whose lambda calls run(), which wraps another lambda. The construction-time setup of fillLists, ClearAll and refillMarkings also goes through run. ReportsScreen::run itself only forwards to ScreenKit::run(m_ctx, action). The member adds no value. The nested lambdas double the capture lists, and in sibling screens they capture by reference inside a slot ([&] around pageChanged(page) or GRD(d)). That works only because the call is synchronous.

I'll add a ScreenKit::on(ctx, sender, signal, receiver, slot) helper that connects the signal and runs the slot through ScreenKit::run. Each call site then names only the real work. I prefer this to keeping per-screen run() members, because those members are the duplication. A macro or a connect wrapper without the context would still leave the runner call to every caller. The helper has to pass signal arguments through: the bank tabs send an int, the expense date edit sends a QDate, and the info checkboxes send a bool. It also has to accept slots that take fewer arguments than the signal sends, as the Combo2 lambda ignores currentIndexChanged's int. It should keep connect's receiver-context semantics, so the connection drops when the screen goes away. The construction block and any direct calls become ScreenKit::run(m_ctx, ...), and the declaration of run probably has to leave the header too.

Bank, expenses, change-password and info screens get the same treatment, and the bank and expenses screens' private run helpers go as well. Tests should confirm three things. A slot connected this way runs under the same handling as ScreenKit::run, probably by making the slot fail and checking it is reported as it was before. Arguments reach the slot intact. Shorter-arity slots work.